When the exported page is opened on a machine that has no Verdana, the text falls back to the browser's default face, which is usually a serif. The page should keep a sans-serif look everywhere, both in the body and inside the old font tags, so it reads as intended.

Right now styleSheet sets the body's size, line height and margin, sizes the old size-2 font tags to 11pt, pads table cells and adds print margins. It never names a font family. The face seems to come only from the old font tags, probably a face attribute asking for Verdana. Where Verdana is not installed, the browser drops to its own default, which is typically serif. Adding a generic sans-serif fallback in the CSS fixes that without touching how the markup is generated.

I put the family on body for text outside any font tag. I also set it on font itself, because a face attribute on the tag would otherwise override what the element inherits from body, and the attribute offers no fallback. Listing Verdana first keeps pages where it exists looking the same. A test should check that the style block carries Verdana followed by sans-serif for both body and font, and that the 11pt rule for size-2 font tags and the print rules are still there.